Learners who turn on remembered progress get no way to see where they stand with the list. They cannot tell how many entries are still new, how many sit in each box, how many come due today and over the next two weeks, or how today's answers went. We want a progress view that shows this for the loaded list in the current drilling direction, since there is nothing to plan reviews by today.

The progress header gives per-entry state through stateOf, answerCount and the next-question logic, but nothing sums a list up. I'll add a single query on Memory that returns a plain struct. It holds the entry count, a count per box from new to kTopBox, a count of entries due per day for kDaysAhead days, and today's answers with how many were right. Calling stateOf in a loop from the dialog would leave the dialog doing the counting, and today's answers live in the answers table, which only Memory can reach. Fixed-size std::array members keep the struct trivially copyable, and the caller can keep it in an optional for the case where the memory is off.

There are edge cases. New entries are never due, so they are skipped in the due counts. Overdue entries count as today, because the offset is clamped at zero. Anything beyond the two-week horizon is dropped. Out-of-range boxes are clamped. Answers are counted only for entries in the loaded list. The dialog needs dayOfMonth for the chart's day labels. A test should pin the text lines and chart bars over several days.